Once the picture library has converted a battle arena backdrop to a pixmap, it probably keeps every converted arena for as long as the library lives. Each one is a full 719×401 image, so memory grows as more battles are shown. Only the most recent arena should stay cached. Other pictures, such as portraits, should stay converted, and copies of an arena that callers already hold must keep drawing.

PictureLibrary::pixmap converts a stored picture into a QPixmap and caches the result. Asking again for the same picture returns the same cacheKey, so conversion happens once. The library appears to treat every group alike. Arena backdrops in PicGroup::battle are large and are usually shown one at a time, so keeping them all is probably wasted memory. I plan to give the battle group a single cache slot: fetching a new arena replaces the previous one. I could add a general LRU over all groups, but that would also drop small, often reused images like the img portraits. Restricting this to battle arenas is simpler and matches how they are used. I still need to look at how the cache is stored today.

The test loads the replaceable set. It fetches arena 0 and portrait img 3. Asking for arena 0 again must return the same cacheKey. It then walks arenas 1 through 11 and checks each is 719×401. After that, arena 0 must have a new cacheKey, while the portrait's cacheKey must be unchanged. The earlier copy of arena 0 must not be null, because QPixmap's implicit sharing keeps the caller's copy alive.